After invoices are printed for a customer in a campaign, every one of that customer's orders in that campaign should count as printed, even when only one order was picked. Orders of other customers, and the same customer's orders in other campaigns, must stay unprinted. Otherwise an "unprinted only" run would list orders whose invoices have already gone out.

markOrdersPrinted takes only the state and a campaign, not the full selection. So which orders get flagged probably depends on what prepareInvoices left in the state about the customers it printed. A customer's invoice likely covers all their orders in the campaign, so flagging only the chosen order number would leave siblings unprinted. Flagging the whole campaign would be wrong the other way, because it would mark customers nobody printed. I still need to check how the marking query picks rows today. The Orders table also carries an Internal Flag, and the total rows ('TOTAL') are probably the ones that stand for an order.

The test needs to cover each edge. Customer 1 gets two orders in campaign 2008/5, customer 2 gets one order in the same campaign, and customer 1 gets one more order in 2008/4. I select customer 1, order 1, campaign 5, prepare, and mark. Only 1/5/1 and 1/5/2 may carry the printed flag on their TOTAL rows. Then, with unprintedOnly set and the order filter cleared, prepareInvoices has to report "No unprinted orders found for current criteria."